The test for a missing button image says the placeholder is 32 pixels, but nothing checks that size: only the button's 58-pixel touch height is verified. If the placeholder icon grew, the button could still pass while the layout quietly changed. The test should pin the placeholder's own size. The menu-button keypad check should also read as one stated rule.

In iconButtonShorterImage I build a TIconButton with the name "kvgui_absent". I then check only the button's minimumSize of 58 by 58 and its maximumHeight of 58. The comment promises a 32-pixel placeholder, but no assertion backs it. I could infer the icon's size from the button's geometry, but that depends on margins that may change. It is simpler and stricter to build the icon widget alone with the same absent name and a null parent, and compare its maximumSize to 32 by 32. That needs the icon widget header in the test. Using the same missing name in both checks ties the placeholder size to the button case the comment describes.

In the keypad loop for menu buttons I currently check two things separately. The button must never stay checked. If it is checkable, isKeyActivated must be true exactly when a key selected it. I fold both into one QVERIFY: not checked, and either not checkable or key-activated equal to !selected.isEmpty(). I merge the comments to match. Non-checkable buttons still skip the key-activated clause. The focus-out part stays as it is and still expects isKeyActivated to clear. I accept the cost that a failure no longer shows the compared values the old QCOMPARE printed.